AppModel has become a grab bag. Its static, type-level import steps (finding the support directory, preparing a disc, unpacking an image at the mount point, installing the data folder, detaching) live on the same class as the QML-facing state. I want those steps to stand on their own, so they can be read, tested and called without going through the UI model. Their behaviour must stay the same.

Right now supportDirectory, prepareDisc, mountImage, detach and install are static members of AppModel. The file that implements them already calls itself the type-level steps of an import. None of them touches model state. AppModel's own file drags in the headers they and the threaded import need: FileTree, ProcessLock, QProcess, QLockFile and others. The tests reach them as AppModel::mountImage and friends. I'm moving them into a namespace, pellamy::DiscImport, with its own header, rather than a class of statics. Nothing here holds state, and a namespace lets mountPointPath call supportDirectory unqualified. The bodies stay as they are.

AppModel keeps only what it uses. Its constructor takes m_supportDir from DiscImport::supportDirectory, and the threaded side goes to an Importer whose signals AppModel forwards. Every test that names these steps needs the new include and the new qualifier: the image-import tests, the type-level install tests and the XDG support-directory test. The existing tests are the pin. A mount point left behind is reused only for the image that filled it. File modes follow the image's mode. Install refuses a folder without the game. Restoring the installed copy touches nothing. The XDG rules hold. All of these should pass unchanged apart from the qualifier. Callers elsewhere still need a look.